The test receiving window now sits in the client code, under client/test_window.h and the pellorin_client namespace. It is built on the client's receiving window and can be made slow to answer, so a test can check that queue teardown gives up on a window that does not reply. The shared host-test fixture header still refers to the old header and the old platform names, so it no longer builds. It needs to use the moved window and its message record type again, with the fixtures behaving as before.

This header declares the shared pieces of the host tests. Decode turns a received record into a marker and its fields. TraceWindow holds a form and a marked picture box, each a TestWindow. TraceLines reads a window's trace messages, and HostFixture keeps a TestWindow in window_. All of them name platform::TestWindow and platform::CopyDataRecord through platform/test_window.h. That header is going away. The window becomes pellorin_client::TestWindow in client/test_window.h, and its record type is now pellorin_client::CopyData, which probably comes from the client's receiving window header. I change the include and use the new names directly. A local alias such as CopyDataRecord, which one platform test uses, would only hide where the type now lives, and this header is shared by many tests.

The TestWindow constructor still takes a class name, a text and a parent, now typed as platform::Window. TraceWindow's box, built with form.handle(), should keep working unchanged. Decode reads the record's text field, and the new record type has to provide that field, which I still need to check in the client header. The matching definitions in the fixture source change the same way. Every other user of the window also has to move to the new header and names: the queue tests, the platform window tests, the trace sink environment and the stress runner. The test window now lives in its own library, so the build files of the test targets probably need to link it, and I still need to check them. The existing host and trace tests should build and pass as before, reading the same trace lines.